The statements that write a product's rows in the shop database (the product, its shop row and its per-language texts) are built from loose strings. Each caller has to remember whether a value is a number, is already quoted text, or is raw SQL such as the unconfirmed date. Today some values arrive pre-quoted, one is quoted by hand, and others go in bare, so one double-quoted or unquoted value can break the statement. Each value should say what kind it is, and the row builder should write it correctly, with the generated SQL unchanged.

Right now `ActualizaProducto` and `ActualizaIdiomas` feed `FilaTienda::Con` with plain `QString`s and integers, and the string goes into the statement exactly as given. The category becomes the string "1" when empty, or the raw category text otherwise. `kFechaSinConfirmar` goes in as a bare SQL fragment, and `cache_has_attachments` is the hand-quoted literal `'1'`. `supplier_reference` takes `p.referenciaProveedor` as-is. The language texts come back from `LeeTextosIdioma` already wrapped by `LiteralMySQL`, which is why this file includes `core/Consulta.h`. The row builder cannot tell a number from quoted text from an expression. Correctness depends on every caller knowing the convention for each field.

The fix is to have `Con` take a value that carries its kind, `ValorTienda`. Numbers are plain `ValorTienda(n)`. Numeric text read from the ERP becomes `NumeroEnTexto`. Strings that need quoting become `Texto`. Prebuilt SQL such as the date becomes `SqlArmado`. With this, the quoting happens in one place, when the row is written. I could keep the strings and simply escape more carefully at each call site, which is the pattern the code suggests today. But that keeps the same trap and spreads `LiteralMySQL` calls around, as the insertion path does now with `reference`. Making the kind explicit lets `LeeTextosIdioma` return raw texts and lets this file drop the `Consulta.h` include.

In this file, the category keeps its rule: empty means the number 1, otherwise the ERP text is used as a number written as given. `cache_has_attachments` becomes the text "1" instead of a hand-typed `'1'`, which should give the same output. Both `date_upd` fields are marked as assembled SQL so they stay unquoted. All seven language columns are wrapped as text. `p.n.iva`, `p.n.precio`, `p.n.peso` and `p.n.cantidadMinima` are already typed values after the change in `NumeroArticulo`, so they pass through untouched. I'll also reflow the `FilaTienda` chains, since the longer arguments no longer fit the old alignment.

`supplier_reference` is the case I'm least sure of. It used to be passed raw here, while the insertion path wraps `reference` in `LiteralMySQL` but also passes `referenciaProveedor` raw. That probably means the supplier reference is quoted when it is read. Wrapping it as `Texto` is only right if that earlier quoting goes away, so I need to check where `referenciaProveedor` is filled. Otherwise it will be quoted twice. `p.fabricante` is passed unchanged, and I should confirm its type fits the new `Con`.

Other places must move together. The insertion rows use the same builder and the same category rule. `NumeroArticulo` now yields typed numbers, with an optional default in place of the empty-string sentinel, and the negative-weight check reads the written form. The stock rows now distinguish the `id_product_attribute` column reference from a quoted value. `TextosIdioma` now holds unquoted strings, so any other reader of it that relied on pre-quoted values needs a look.

A test should compare the generated UPDATE statements against what the old code produced for the same article. It should cover an empty category defaulting to 1, a supplied category, a date written unquoted, `cache_has_attachments` as `'1'`, and language texts with apostrophes, backslashes and line breaks escaped exactly once. A supplier reference containing a quote would catch any double quoting. The `id_lang` condition and the trailing "||" separator should come out as before.